When the tests run as root, the helper and self-relaunch children are switched to the user nobody. If the checkout sits in a folder only root may enter, nobody cannot reach the program, so these tests fail for a reason unrelated to what they check. They should run from any checkout location.

Today AsOrdinaryUser only installs a child process modifier. Between fork and exec it calls setgroups, setgid and setuid to drop to uid 65534, and exits with 126 if that fails. The caller then starts the program from its original path. The exec happens after the drop, so nobody must be able to traverse every folder on the path. A checkout under root's home breaks that. Changing permissions on the user's checkout is not acceptable, so the program has to be reachable from somewhere else.

PrepareEnvironment already makes the run's own folder open to everybody. I will copy the program into a programs subfolder of g_root, make it readable and executable by others, and start that copy. Copying happens only if the copy is missing, so repeated starts reuse it. Because the path to start now depends on the root case, the helper must own the start itself. So AsOrdinaryUser becomes StartAsOrdinaryUser(process, program, arguments). When not root, or not on Unix, it simply starts the program as given. Both callers, the safe-writing helper test and the self-relaunch of inPlaceSavesNeverLoseTheOldFile, need updating. A run as root from a root-only checkout should show both tests starting and passing.